When drawing is copied between Gerber layers, every plain aperture select line ("G54D" followed by digits and "*") still goes through the layer scan, even though it changes nothing the scan keeps. Such lines should simply be kept, so copying large files stays fast while the output stays the same.

In CopyDrawing, every line that is not the end passes through the decision of whether to call layer.scan: it does so when a command continues, when needs_scan(line) says so, or when no format has been given yet. I haven't checked whether needs_scan already lets "G54D<digits>*" through, but a plain select can be judged without any scan state. In quiet mode it is kept with or without an offset. So I add a narrow check, is_plain_select, that accepts only "G54D", one or more digits, and a final '*'. I put it before the scan decision rather than widening needs_scan, because needs_scan is probably used elsewhere and its meaning there should stay the same.

The shortcut is allowed only when quiet is set, no macro group is open (am_group) and the layer has not ended. A select may close a macro group, so in that case it must still reach the scan. Tests should check that "G54D10*" is kept unchanged with and without an offset. They should also check that "G54D*", "G54D1X*" and a select inside a macro group still take the scan path.